Tests need a way to make the loader act as if a built-in system DLL, or one of its exports, does not exist. That way, fallback paths (loading the real file from disk, or handling a missing procedure) can be exercised. Today, any matching built-in in the Windows folder is always used, and every built-in export is always found.

Right now loadLibrary checks inWindowsFolder(path). If that holds, it locks m_mutex and looks up foldCase(fileNameOf(path)) in m_builtins, so a registered built-in always takes precedence. In procAddress, a Builtin module resolves names straight from module->instance.exports. So a test cannot reach the code that handles a module without a built-in, or a built-in that lacks a particular export. The answer is not to unregister entries from m_builtins. That map is shared state under the mutex, and removing entries would affect other devices.

I'll add per-device checks keyed on m_device. hiddenForTest(m_device, fileNameOf(path)) goes into the built-in condition, so a hidden module falls through to the ordinary path. exportHiddenForTest(m_device, name) returns ERROR_PROC_NOT_FOUND before the export lookup. Both checks probably need to match names the same way the real lookups do, case-folded for the file name. Tests should confirm that a hidden DLL loads from disk instead, that a hidden export reports ERROR_PROC_NOT_FOUND, and that nothing is hidden by default.